The export code gets its user-facing texts through bare numeric language indices: lang(61) through lang(75) for the title block on each sheet and for the export messages. From a number alone nobody can tell which sentence will appear, whether two calls use the right pair, or whether the texts are in the right order. Other parts of the program have the same problem. The export code should name each text it shows by what it means, so that a wrong text is easy to spot. What users see, and when, must not change.

Right now makeSheet builds the TitleBlock from lang(66) to lang(71). exportProject shows its opening notice with lang(61) to lang(63), the missing-folder notice with lang(64) and lang(65), and the final summary with lang(75) as its title, lang(72) to lang(74) for the body lines, and the project name and export folder placed between them. Nothing near these calls says what the numbers mean. The recovery code shows where this leads: it declares local constexpr ints such as entryTitle and entryDamaged only to give meaning to raw indices.

Local named constants in each file would be the obvious fix, but then every file keeps its own partial map of the same table, and nothing stops two files from naming the same index differently. I want one shared set of names instead: Text::ExportTitle, Text::TitleBlockProject, and so on, used the same way in the undo, page, tool-window, project-check and recovery code. lang then has to accept that type. Whether the enum lives next to lang and how lang turns a name into a table position still needs a look. Each name must keep its old number exactly. If the values drift, a wrong string shows up with no error at all. In the title block, Created and Opened share one line, and Page and Of share another. The summary also mixes fixed texts with the project name and folder, so the joining order and the "\n" separators must stay exactly as they are.

A test should check every new name against its old index, for example ExportTitle against 61, ExportDoneTitle against 75, and TitleBlockOf against 71. For the message that is known, it should also check that the composed strings come out the same as before.